Saving a preset over a path that is a named pipe or a device hangs forever, because the save first reads what is already there. Loading such a path should quietly yield no preset. Saving to one should fail at once with the usual "Unable to write to <path>: <reason>" error, so the app never blocks on anything that is not a regular file.

The comment in the test states the behaviour I am fixing: savePreset opens and reads the existing target before rewriting it. When that target is a FIFO with no writer, or a device, the read blocks indefinitely. Loading has the same exposure, but loadPreset is meant to simply return std::nullopt for anything that is not a regular file. So both paths need to check the file type before opening. On save, the check should raise base::WriteError with the same "Unable to write to " + path + ": " + reason text that other write failures use, so callers handle it like any other write error. Catching it earlier is better than adding a read timeout, which would still stall and would not explain the cause.

For the test, I build a set of special files in the temp folder with a helper that returns each file's path, a kind label and the expected reason string. That helper probably belongs in the support folder next to FullDisk and TempFolder, so other file formats can use it too. For each entry the test checks that loading gives nullopt, that saving throws, and that the thrown message matches exactly. It only compiles off Windows, since named pipes and device nodes work differently there.